When a folder is scanned, every recording reader still fills a list of the box and track names it passed. The scan never uses that list, so each file costs extra string building and memory. Scanning should skip this work. Detailed reads that show the list should still get it.

In AtomKindFacts::Read, the list is always filled. It pushes "ftyp" unconditionally, then pushes the FourCC text of each top-level atom, up to kMaxFound, while it walks toward gps0. The other readers do the same through their Found helpers, the WalkTopLevel/FindBoxes/TextTrak out-pointers, and the "beside:" and "moov:gps " entries. AddScannedFile never reads facts.found, so all of this is wasted per file during a scan. I'll put a listFound flag on RecordingFacts. It defaults to true so existing callers keep their behaviour, and AddScannedFile sets it false. AcceptRecording and each reader's fresh RecordingFacts out have to copy the flag forward, or it gets lost. Where a helper takes a found pointer, passing nullptr is cleaner than a separate branch, though I still need to check that each helper accepts nullptr. Here I only guard the two push_backs, and the gps0 walk itself stays the same.

A test should pin two things. With listFound false, found stays empty while info, including gpsOffset, matches the result with the flag true. With the flag at its default, found keeps the same entries in the same order as before.